The renderer's diagnostic messages are logged again every frame for as long as the condition behind them lasts. This happens when a scene has more point lights than the tiled forward renderer supports, when a world has no SkyboxWorldComponent, when a sky has no panorama, and when a camera has no postprocess settings. In a long-running scene this floods the console and hides other output. Each message should appear once, when the situation begins. It should appear again only if the situation ends and then comes back.

Today TiledForwardRenderer::UpdateLightsBufferFromScene logs "more lights than supported by renderer(1024)" on every frame that holds too many lights. UpdateEnvCapture logs "SkyboxWorldComponent not found!" on every frame without a sky, so two frames give two lines. The same pattern shows in EnvCapture::UpdateEnv's null-panorama message, in PostprocessRenderingPass::OnRun's "PostprocessSettings is NULL", and in the 2D physics "no collider on rigidbody" error. These are checks run each frame or phase, and they report the state rather than a change in it.

What I want is a small piece of shared state, probably in the logging utilities, that answers "does this situation begin now?" from a boolean fed at every check. It returns true only on a false-to-true transition, so a situation that ends and later returns is reported again. A keyed variant is needed where the situation is per object, as with per-camera postprocess settings. The alternative the code invites is a bare "already logged" flag next to each call. That never re-arms, so a camera that loses its settings a second time would stay silent, and every call site would have to repeat the same bookkeeping. The keyed form also needs each key tracked on its own course, so that one key going quiet does not re-arm another.

The tests in this file should pin the counts. With too many lights, the log line appears exactly once over the frames rendered. A world without a sky logs exactly once and still gets no environment light. The renaming of the tests records the new intent. The tests of the helper itself should walk a sequence of holds and releases and check both forms. The forward renderer test should check that the postprocess message comes back after the settings are removed.